Today the viewer only opens a file named on the command line when `--dashboard` is also given. Started plainly with a file or plugins folder, it opens with an empty chart. It also forgets the journal between runs, so every start means going through File/Open again.

Wanted: a file or plugins folder given on the command line always opens in the chart. Without one, the journal opened last reopens, if it still exists. A `--` lets any name through as the file. On Windows, names in any script should come through intact. When `--dashboard` is given, the phone dashboard should serve that journal from its first answer.

Right now the only place a command-line file reaches the chart is `serve_from_command_line`. When `line.file_or_plugins_folder` is set, it calls `Form1->open_journal` with `dashboard_files_of(...).journal` and then starts the dashboard. That path runs only under `line.dashboard`, so without the flag the argument is ignored. The usage comment matches this: the file sits inside the `--dashboard` bracket. Nothing keeps the last journal either; `open_journal` hands the path to `journal_.open` and sets the reload timer. The Qt start-up has the same shape, so both entry points need the same fix.

I want opening at start to be the main window's own job and independent of the dashboard. So I'm giving `TForm1` an `open_at_start` that asks a `start_journal` helper, which lives with the command-line parsing, which file to open. The answer is the named file or the plugins folder's journal, else the remembered one if it still exists. `open_journal` itself then records the file in the viewer's settings through `remember_journal`. That way File/Open and the start-up path both update "opened last", and the choice logic can be tested without a window. `serve_from_command_line` shrinks to starting the server, and the `dashboard_source.h` include goes away from both start-ups.

Order matters. I'll show and update the main window first, then open the journal, then start the dashboard. The dashboard is then following a real journal from its first request instead of an empty one. The remembered-serving branch, where the user left the dashboard serving, also benefits, because it now starts after the journal is open. `TForm1` needs a settings-file member, initialised before `dashboard_` so the dashboard and the remembered journal share one file. A `set_settings_file` lets tests point both elsewhere, passing the new path to the dashboard through `use_settings_file`. `open_journal` gets a guard for a missing `Chart1` and invalidates the chart after loading. I'll also check the `Overlay1` argument that the follower now takes.

On Windows the arguments come from a hand-declared `__wgetmainargs` with a guessed `StartupInfo` struct, which is fragile. Since the program wants UTF-16 file names anyway, I'll switch to `wWinMain` and read `__argc`/`__wargv` from `<cstdlib>`. The C runtime then does the splitting. This needs the executable linked with `-municode`, so the build setup has to change too, and I still need to check that the toolchain fills `__wargv` under that entry point.

Edge cases. A remembered journal that has since been deleted should open nothing rather than fail, and `start_journal` has to check existence. A file name beginning with `-` needs the `--` separator, which the parser has to accept before the positional argument, with or without `--dashboard`. An explicit file always wins over the remembered one, and opening it makes it the new remembered one.

Tests should pin down these cases in `start_journal`: command-line file over remembered; plugins folder mapped to its journal; remembered file used only while it exists; nothing when there is neither. Parser tests should cover a file without `--dashboard` and a dash-leading name after `--`. At the form level, `open_journal` should leave `journal_file()` set and the settings file remembering it. A second form on the same settings file should reopen it through `open_at_start`.